Several dossier-window test suites (the one for two desks deleting types, the one for type names, the one for acting on stored dossiers) each carry their own copy of the same two-desk scaffolding: opening a second dossier window on its own session, tearing it down, the desk accessors, and the helper that selects a type node and triggers a tree menu entry. The copies have already drifted; one selects a node without checking it exists. I want that scaffolding to live once, shared by every suite that needs two desks.

Right now DossierTwoDesks derives from DossierWindowTest and defines its own TearDown that deletes b_ and resets launcherB_, an openDesks that opens the fixture's window, signs in as admin and opens a second window through openDossierWindow, the a() and b() accessors, a static onType helper, and the launcherB_ and b_ members. DossierTypeNames and ActsOnStored hold nearly identical copies. They differ in small ways: this file's onType passes node(desk, path) straight to setCurrentItem with no null check, while the type-names version asserts the target is non-null and reports the path. ActsOnStored has no a() at all.

I'll move the shared part into a common fixture beside DossierWindowTest in the window fixture header, deriving from it, and have this class derive from that instead. The common onType keeps the assertion, so a missing node fails with the path instead of setting an empty selection and triggering the menu anyway. The header then needs the QAction, QMenu and QTreeWidgetItemIterator includes plus the checkbox tree view header. Adding a layer in the header, rather than folding everything into DossierWindowTest, keeps single-desk suites from inheriting a second launcher and window they never open.

What remains here is the suite-specific data setup, storedTypes, and this file's own node lookup, which now hides the common one. The inherited onType calls the common node, not this one, so I need to check the two agree on which node they pick, and probably drop the local copy if so. The existing tests should pass unchanged under both SQLite and PostgresThroughHost; the teardown order, deleting b_ before resetting launcherB_ and then the base teardown, must stay as it is.